The H key on the board only gives a hint if the window has wired up its own handler, and it does not act like the Hint button. Pressing H should do exactly what clicking Hint does, including the same effects, and only while the button is offered. Keyboard-only players should also be able to reach the Hint button with Tab and know that H stands for it.

Today BoardKeys carries a public std::function<bool()> hint, and press(BoardKey::Hint) calls it or returns false when it is unset. That makes H an outlier among the keys. Clear, Done and Shuffle all go through the ClientEngine call the mouse uses and check the button's visibility first, so each key matches its button. H instead depends on whatever the window plugs in and can drift from the Hint button. I'm dropping the callback and the <functional> include. Press now returns false unless engine_.hintAvailable(), and otherwise calls engine_.hintClick(), the same pattern Shuffle uses. I'm also rewording the header comments.

Elsewhere, button_hint joins the Tab-focus buttons and the tab order, gets an "H on the board" accessible description, and the window's accessor comment stops mentioning a hint handler. Tests should check that H is refused on a seat that isn't offered a hint, with the status left alone. Against the computer, H should bump hintsTaken, mark places in hintmarks, and be refused again once play passes to the next player.